Nothing today stops a repair of the nimbra-local data directory from running while a server is serving that same directory. Another check can also run during the repair. The repair moves damaged files aside. If a server keeps writing, or a check keeps reading, while that happens, clients may be handed objects that are wrong or only half moved. In that case the check's verdict means nothing. While a repair is working on a data directory, starting a server there should fail with exit status 1 and an error that mentions a repair. A check should exit with status 2 and say that a repair is working. Once the repair is done, both should work as normal.

At present a server and a repair can both open the same data directory and nothing keeps them apart. The existing concurrency test only shows that a plain check stays clean while a writer keeps replacing objects. It does not cover the case where the repair itself moves files aside. In that test the writer replaces A40K under its data key, D100 under its key, and five "root/k" keys that all hold C60K. Those files are small, and they are few, so the check probably seldom meets the window where a file it was told about disappears, or where a new file shows up before its row.

I plan to use an exclusive flock on the `.nimbra-local` marker file inside the data directory's `nimbra-local` folder. A repair holds it while it works. The server and the check probe it and refuse to start if they can't get it. A lock on the marker is better than a separate pid or lock file, because it goes away by itself if the holder crashes. That leaves no stale state for a user to clean up. The exit codes and wording are fixed by what users will read. The server exits 1 and mentions "a repair". The check exits 2 with "a repair is working".

What still needs a look is whether the server should keep a shared lock for as long as it runs. That would let a repair refuse in its turn while the server is up. I also need to check that the plain check takes only a shared or non-blocking probe, so that two checks can still run side by side.

The new test stops the server, takes LOCK_EX on the marker itself the way a repair would, and asserts both refusals. It then releases the lock and expects the check to return 0. I'm also making the writer test harder. It will seed sixteen keys holding 512 KiB bodies and keep rewriting them, so the check really does see files vanish and new ones appear before their rows.